When a data file is refused as interrupted because an update did not finish, `idxrepair verify` does not say so. It lists structural findings only. A user cannot tell whether simply opening the file through the library would roll the update back from its journal, or whether nothing can, so salvage is the only way out. Verify should report that the file was left inside an update and whether that update's own journal lies beside it. The exit status should let scripts tell the two apart, and salvage should be suggested only when no roll-back is possible.

Today `idxrepair verify` opens the file read-only with access 1 and reports structural findings with their codes. The header comment for the exit statuses covers sound, findings, usage and salvage outcomes, but says nothing about the in-update marker. A file killed inside a long write bracket carries that marker and usually a journal named after it with ".jnl". Reporting only structure leaves the user unable to tell a recoverable interruption from real damage, and salvage is probably the wrong tool for the first case. It would copy whatever records look whole, which can mix pages from before and during the update instead of returning to the state before it.

I want verify to check the marker and give one of three answers. The first is that the marker is absent. The second is that the file was left in an update and "is the journal of that update" that lies beside it; this exits 4 and says that opening the file through the library rolls it back. The third is that the file was left in an update but "no journal of that update lies beside it"; this exits 1, and only here does the tool point to `idxrepair salvage`. A distinct status 4 matters because 1 already means findings, and a script has to know that opening will fix this file.

I could make verify perform the roll-back itself, but verify opens read-only and is meant to report, not change. Keeping the roll-back in the library's open path means there is one place that decides it. Whether a journal really belongs to the update has to be checked, not assumed from the file name. For that I rely on `IdxJournalOfUpdate`: the journal's change counter must be nonzero and equal to the file's counter or the one after it, with the same byte order and key types. A journal freshly created and never written by an update therefore does not count. That gives me a cheap "journal of another update" case: remove the real journal and create an empty one in its place.

Building the interrupted file needs care. The journal keeps former images as cache blocks change, so attaching it needs the page cache, and attach now refuses with `IDX_ERR_NO_CACHE` when there is none. The fixture relies on the default cache. It then creates a file in write mode 4 and adds 160 records of 300 bytes. Next it attaches a journal, begins a write bracket and stores 500-byte records under every other key, so evictions push changed pages to disk. Finally it abandons both files. The setup asserts that the marker at `kIdxMarkerOffset` reads `kIdxInUpdateMarker`, so a case cannot pass by accident on a cleanly closed file.

The parameterised test has to pin down, for each case, the exit status, the "left inside an update" wording and the case's own phrase. It also checks that "idxrepair salvage" appears exactly when the journal is not the update's own.

For the journal case the test goes further and does what the tool promises. It opens both files for maintenance, confirms `IdxJournalOfUpdate`, restores from the journal and closes. Verify must then exit 0 and report "160 records", which shows the roll-back returns the file to a sound state with all records present. Whether the tool's own journal lookup handles a journal path that exists but is not a regular file still needs a look when I finish it.